The label prototype defines the "font", "color", "h_align", "v_align" and "margin" script rows privately, so no other widget prototype can reuse them. The drop-down chooser being added is a push button whose label shows the current row, and it needs exactly these rows. They should be shared so every widget with a label look declares identical attributes, instead of carrying a second, drifting copy.

In the label prototype file, an anonymous namespace holds two templates. `addLookRows<W>` registers font, color, h_align and v_align for a label class `W`, using `AC_Method_Reference`/`AC_Method_Scalar` bound to the `LabelLook` setters and getters. `addMarginRow<W>` registers "margin". Next to them sit the option strings: alignment is "start=0; end=1; center=2" and margin is "units=pixels; min=0; max=1000". Being file-local, none of this is reachable from the button or combo prototype files. I'd rather not copy it, because the enum text and the margin range would then have to be kept in step by hand. I'll move the templates and their two constants, unchanged, into a small shared header, and include it here. `kValueRowFlags` stays, since only this file uses it.

Because the accessor objects are function-local statics inside templates, each `W` still gets its own instance. Moving the templates to a header doesn't change that. The constants stay `constexpr`, so duplicates across translation units are harmless. I'll keep this alignment option string distinct from the list's "item_align" enum, whose order is deliberately different (centre first). Merging the two would silently remap values. Other label users in this file keep calling the same names, so nothing else here changes. A test should check that the label prototypes expose the same attribute names, in the same order, with the same type and option strings. It should also check that the combo box prototype exposes the identical rows.